On high-density screens the window comes out tiny. The sheet is drawn pixel by pixel at 96 dots per inch, and Qt's scaling is switched off, so a 192-dpi desktop gets no scaling and only a smaller font. The program should follow the desktop's whole-number scale factor instead: 192 dpi should look like normal 96 with every pixel doubled.

Right now ProgramMain sets QT_ENABLE_HIGHDPI_SCALING to "0" unless the user has already set it, and it also sets Floor as the rounding policy. Because scaling is off, the Floor policy does nothing. The form then reads logicalDpiX, sees more than 96, and picks the smaller font with the grid texts moved up a pixel. On a 200% desktop that means native-size pixels and a small font, which is hard to read. I want Qt to scale by the integer part of the desktop factor only. The sheet's pixel drawing stays exact because every pixel is just doubled or tripled, and a leftover fraction shows up as a higher logical dpi. With 240, a factor of 2 leaves 120, and the existing font check handles that.

I'll move this setup into a small platform helper in its own desktop_scale header, so the policy sits next to the other Qt platform code. It has to run before QApplication is built, as the current lines do. I'd probably keep honoring a user-set QT_ENABLE_HIGHDPI_SCALING. The comment in FormCreate needs updating to say its ppi is what is left after the whole scale factor. A test should check the logical dpi and the font choice at 96, 144, 192 and 240, for example that 192 gives the normal font and 240 gives the smaller one.